When a power-cut scenario supplies its own sampled cut points, the sample can skip the steps that matter most during a boot code update: the erase of each block in the boot code region, the last program into each block, and the step right after that last program. A cut at one of those moments could leave a board that no longer starts, and the test would not notice. Scenarios with chosen cut points should always also cut at these boundaries.

Right now runOnce records only bootFlashFirst and bootFlashLast for the boot code region. When a scenario has cutPoints, the test takes whatever those return, which is probably a sparse sample, so a cut that lands exactly on a block erase or on the final word written to a block is left to chance. Those are the transitions where a block moves from erased to partly written to complete, so they are where a half-finished update is most likely to break the boot. I'll have the flash callback also note, per block, the step of each erase and the step of its last program. I key blocks by work.unit times StrataFlash::DEVICES plus work.device, and I treat empty work.words as an erase. Keeping the step in a map means the final entry for each block wins, so I get the last program. For an erase, bootFlashLast equals first. A block erased more than once keeps only its latest erase step, which is an edge worth keeping in mind.

In the test, I merge these steps into the sampled points through a std::set, so duplicates fall away and the list stays sorted. For each last program I also add step + 1, which is the first moment the block counts as finished. I don't switch to cutting at every step; that is what the else branch already does, and it costs too much here. A check worth confirming is that step + 1 can go past the total step count when the last program is the final step, and that a cut there behaves sensibly.